Several sources no longer match the project's formatting rules. This includes the import test suite, the import view controller, the app delegate and the local-network permission screen tests. Many statements run past the configured column limit, and in one file the includes are out of sorted order. So running the formatter rewrites these files, and any real change to them comes with unrelated whitespace noise. I want these files brought exactly into line with what the formatter produces, so that later diffs show only real edits. Behaviour, test names and assertions must stay the same.

Today the import test fixture is written in long single lines. Its SetUp creates the platform::Defaults from the documents folder name, builds the ImportViewController from an ImportEnvironment holding four callables, and makeTransferScreen constructs the TransferServer, all on overlong lines. Several assertions do the same: the EXPECT_EQ on the directory entry list, the EXPECT_TRUE with its streamed message about an unlisted extension, the emptiness check after the failed copy, and the comparison of the recorded creation date against importTime. All of them exceed the column limit the formatter enforces, so the file is not stable under formatting.

The cause is simply that this code was written or edited without running the formatter. The same happened elsewhere. The import controller has long QDirIterator and log calls and inline lambdas with two statements on one line. The app delegate includes platform/defaults.h after platform/log.h and platform/paths.h, which breaks the sorted include order, and it also has a hand-wrapped ImportEnvironment initializer. The permission screen tests have a one-line PrintTo body and long StateCase initializers.

I run the formatter over these files instead of wrapping lines by hand. Hand wrapping would only come close to the tool's output, and the next person to format would churn the lines again. Taking the formatter's result verbatim gives a stable fixed point. The cost is a few layouts I would not have picked. The clearest is the last member of the ImportEnvironment in SetUp: the small lambda returning importTime gets spread over several lines because it is the final argument inside a braced initializer. I accept that rather than adding format-off markers or restructuring the code to please the tool. The importableExtensions list also gets column-aligned padding, which is odd-looking but harmless.

I check the edge cases to make sure only whitespace moves. Streamed gtest messages must stay attached to their assertion when the continuation line starts with the insertion operator. No string literal may be split. "an unlisted extension that decodes as an image" and the log text "Import: a batch is still being copied; %1 files ignored" must stay intact. Lambda captures such as done = before + bytes and ok = copied.ok() must keep their meaning after being expanded onto their own lines. Reordering the include of platform/defaults.h is only safe if nothing depends on the old order. The headers are self-contained project headers, so this should be fine, but I confirm it by building.

In the test file the bodies stay as they are. importAndWait, the alert counts, the dismissed and finished spies, the waitpid checks and the expected folder contents are identical; only their layout changes. The ImportViewController named fresh, built with the documents path and three empty members, now simply spans two lines.

No new test is needed, because there is no behavioural change to pin down. The check is that the whole suite compiles and passes unchanged. That covers the create-folder refusals, batch import with a rejected file, duplicate handling, failed or cancelled copies leaving nothing behind, transfer uploads into the shown subfolder, and dropped folders bringing only importable files. It also covers the parameterised permission-screen states. Finally, a dry-run format check over the touched files should report no remaining differences.